The purge sector choices in the leakage captions read "2 x 2.5" with a hard-coded decimal point. In languages that use a decimal comma this disagrees with every other number on the page. The angle should use the reader's decimal separator, the same way every other figure does.

Today CurrentLeakageCaptions builds purgeItems from fixed literals: a dash, "2 x 2.5 " followed by LoadText(573), and "2 x 5 " followed by LoadText(573). The "2.5" is baked into a QStringLiteral, so it always shows a point. A German, French, Polish or Russian reader then sees 2.5 in this menu while every other figure on the page carries a comma. This is the only entry with a fractional value. "2 x 5" and the leading "2 x " have no decimal part and can stay literal.

I format only the 2.5 through FormatFixed with one decimal and build the rest around it. FormatFixed is already how numbers get localized elsewhere in the codebase. Translating the whole item through the text table would duplicate the unit text and still hard-code the separator per language. I call FormatFixed with just the value and digit count. That relies on its default separators following the current language, which I should confirm. A test should check that in a comma language the middle purge item contains "2,5" and in English "2.5".